The send jobs (series, study and patient sends) each build their own SQL against the image database: image lists for a series or a study, the studies of a patient, and the removal of the patient row once its studies are sent and removed. The queries differ from each other and from the rest of the store code. The patient row is also removed by its patient ID text, whatever still hangs off it. The send code should read and remove through the store's shared access instead, so that the order, the columns and the removal rules are the same everywhere. The patient row should only go when it is truly empty.

Today `imageRows` takes an SQL string and values, opens a `DatabaseSession` on `ImageDatabase`, runs `Execute`, and picks columns by position. It fills `classes` and `series` only when the query has a second or third column. `sendStudy` joins tblImages to tblSeries and orders by series number, series ID, image number and image ID. `SerieSenden` selects only ImageUID and SOPClassUID, ordered by ImageNr, so its `series` list stays empty. `studieSenden` runs a third, unordered variant that fetches only ImageUID to test whether the study has any images. `PatientSenden` lists studies with its own query and, at the end, runs `DELETE FROM tblPatienten WHERE PATID1 = ?` with the text patient ID.

The underlying problem is that the same facts about the image database are spelled out by hand in several places. Other code that touches the database, such as the header update job and the deletion code, is moving to shared row readers. Keeping private SQL here means the send path can drift from them in ordering or in what counts as an image of a study. The patient delete is the worst case. It keys on PATID1 rather than the row key. It does not check whether studies remain. With the first schema, whose references have no action, it could leave orphaned studies or fail, depending on foreign key enforcement. I would have to check that.

So I make `imageRows` a pure adapter. It takes a `RowList<StoredObject>`, copies its `Result` part, and maps `imageUid`, `sopClass` and `seriesUid` into the three lists. The call sites become `ObjectsOfStudy(studyKey)` and `ObjectsOfSeries(seriesKey)`. `PatientSenden` iterates `StudiesOfPatientKey(patientKey)` as `StudyKey` rows with `key` and `uid`. The final removal becomes `RemovePatientIfEmpty(patientKey)`. I keep the `Rows` wrapper rather than switching every consumer to `StoredObject` directly, because the rest of the file already works with the parallel `uids`/`classes`/`series` lists and `keepFailure`/`LogFailure` take the `Result` part. Reusing `ObjectsOfStudy` for the emptiness check in `studieSenden` costs a little more than a single-column query, but it has one definition of what belongs to a study.

Some edge cases need care. On failure the result is copied first and the rows loop is empty, so `ok()` and the error text still reach `keepFailure` the way they did before. Now all three lists always have one entry per image, including for series sends, where `series` used to be empty. I should look at whether anything downstream treated an empty `series` list as meaningful for a series send. The image order of a series send now comes from `ObjectsOfSeries`. That is probably image number with a tie-break, but I need to confirm it matches the old `ORDER BY ImageNr` and the study order. `RemovePatientIfEmpty` returns a plain `Result`. The existing `ok()` branch that appends "OK" and sets `entriesRemoved` stays as it is. What "empty" means when the row stays is up to the store function, and I should check whether it reports that case as success.

Besides this file, the store header with these readers has to exist and be included. The deletion code is being reshaped around removal levels in the same effort, so the send path's delete calls should be checked against it.

A test should pin down a few things. A study send lists images grouped by series in series-number order, with the right SOP class and series UID for each. A series send fills all three lists in image order. A study with no images yields the "could not be found" notice when sent alone. A patient send removes the patient row only when no studies remain, and keys on the patient's row key rather than its ID text. A read failure surfaces through `keepFailure` with the store's message.